The simulator's test modes don't reproduce what they claim to, and its log is noisy. With --split, the pause between pieces of an answer is too short. The real program waits a while before it reads, so the pieces merge into one read and the split is never exercised. With --noise, the junk bytes contain characters that look like real protocol traffic, such as "Rx:", so a test can't tell noise from a genuine answer. The log also prints each command twice, once as sent and once in the echoed answer. Split pieces should arrive as separate reads, noise should never look like protocol bytes, and each command should appear in the log only once.

Right now the sender uses one constant, PAUSE_NS at 20 ms, for two different jobs. It separates the noise burst from the answer, and it separates the pieces of a --split answer. The comment on it only promises "> 10 ms", which is enough to end a read by its 10 ms quiet gap. But the program under test pauses 50 ms before it reads, so a 20 ms gap between pieces is probably already over by the time the read starts. The pieces arrive together and the split path is never tested. The fix is a split pause longer than that 50 ms, so each piece lands while a read is waiting and the quiet gap ends it. I am choosing 100 ms. The noise pause has a different purpose and can stay at 20 ms. So I am splitting the constant in two rather than raising the shared value, because raising it would slow every --noise answer for no benefit.

The noise table currently contains 'R', 'x' and ':', which spell "Rx:", a marker the real protocol uses. A parser that looks for it could latch onto the noise. The new set should avoid XModem control bytes, a lone "C", "0x" and "Rx:". I will keep 0xFE, '#', 0x7F, '~' and 0xF0, and add '%' and 0x80 so the burst stays about the same length. I still need to confirm that 0x80 and 0xF0 are not used by XModem framing in this code. As far as I know those control bytes are SOH, EOT, ACK, NAK and CAN, so the new set should be clear of them.

For the log, SIMIO_Send receives the split points, and the first one marks where the command echo ends. When nsplits is above zero and splits[0] is at most len, I will print the tail with a "< [echo]" tag and skip the echoed command. Otherwise the whole text is logged as before. If splits[0] equals len, the logged tail is empty, which is fine. The bytes sent on the wire do not change.

A test should check that each --split piece comes back as its own read. It should also check that an answer under --noise still parses, and that the noise never produces "Rx:" or "0x". Log checks might compare against lines like "> lnbe", and any existing expectations on the "<" lines need a look.